Rendered videos cannot show a song's lyrics today. A render should be able to take a lyrics file, either named or found next to the song, and show each line in the lower part of the picture at the right moment in the song. Karaoke-style videos need this.

FrameRenderer's Draw currently puts down the circles and then the text layer, using the last circle fill colour. Nothing in it knows where the song is in time, so a layer that depends on time has nothing to read. I plan to give FrameRenderer a LyricsLayer member next to TextLayer. SetLyrics takes a pointer that the caller keeps, with null meaning no lyrics, so the renderer never copies or owns the text. SetSongTime stores the current position in seconds, and Draw passes that position to the layer after the text. I prefer a setter to a new Draw parameter because Draw's signature stays as it is for every caller that ignores lyrics.

The run loop has to set the time from playPos and the sample rate before each block is made, and it should fall back to zero when the rate is zero. The export request also has to carry the lyrics pointer. Probably the export job then calls SetLyrics, which still needs a look. When lyrics are present and the text is not in the cell, the text should move to the top so the two do not overlap. A test should pin down three things: which line shows at a given time, that a null pointer draws nothing, and that the time for a block is taken at the block's start.